Decimal values can be multiplied and compared, but there is no way to add two of them. Callers need a checked addition that works across different scales and reports failure, rather than silently wrapping, when the exact sum does not fit in 38 digits.

Today the Decimal class offers times, which returns nullopt when the product does not fit 38 digits, along with negated and compare, but it has no addition. Each value stores integer units_ at its own scale_, so two operands with different scales cannot simply have their units added. Both have to be brought to the larger scale first, by multiplying each units_ by powerOfTen of the scale difference. I want the new operation to follow the same pattern as times: an optional result, with the header comment saying nullopt means the sum does not fit 38 digits.

Overflow can happen in three places. Rescaling either operand can overflow Int128, and so can the addition itself. I guard each step with the checked builtins. Then I reject a magnitude at or above digitLimit and pass the sum through normalized, as times does. Subtraction probably needs no separate method, since plus combined with negated already gives it. Tests should cover mixed scales, opposite signs that cancel to zero, a sum that lands exactly on digitLimit, and a rescale that overflows even when the values themselves are small.